The word that `--solve` accepts for a test's parameter search is worked out in more than one place. The parser and the request JSON use a thin wrapper. The help listing rebuilds the word from the parameter's option name. These could drift apart, so help text, parsing and JSON output might name different words. All three should share one definition.

Right now `parameter_solve_word` in this file does nothing but forward to `parameter_search_word`. It is declared in the request header, next to `request_from`, and used by `solved_parameter`, `read_solve` and the request JSON writer. The help builder `parameter_solve_words` ignores it. It takes `option_name(d.parameter_search->parameter)` and strips the leading two characters. The two routes probably agree today ("cluster-size"), but nothing ties them together. Renaming a search word, or giving a parameter an option name that differs from its search word, would quietly break that agreement.

I'll drop the wrapper and its declaration. `solved_parameter`, `read_solve`, the JSON writer and the help builder will all call `parameter_search_word` directly. The request JSON and help files then need to include `render/answer_details.h`, which presumably declares it. Other callers of the removed name still need a search, or the build will fail. A test should check three things for each test that has a parameter search. The word the help lists equals the word `--solve` accepts. It also equals the `find` value in the request JSON. Tests with no search stay out of the help listing.